Some lines in the test sources run past the project's column limit, and other lines are laid out differently from what the formatter produces. Examples are the "scale 2" entry in the orientation-corner table and the one-line loop that counts log lines about a missing effect. The test files should match the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

In this test file two spots differ from the formatter's layout, and one of them breaks the column limit. One is the "scale 2" case in CornersFollowTheTableByOrientation, where the name, the orientation, the scale and the four corner pairs all sit on one line before the expected size. The other is the for loop in AMissingOrBrokenRecipeIsLoggedAndChangesNothing, which counts lines containing "Expected non-nil effect effect" in a single statement. The related files have the same kind of drift: long make calls, one-line operator bodies, short ifs split onto two lines, and a namespace comment with one space. So the cause is probably sources that were never run through the formatter, not a logic fault.

I plan to apply the formatter's own output and not hand-wrap lines, since hand-wrapping would drift again on the next run. For the table entry that means one field per line once the entry no longer fits. For the loop it means moving the body under the header. Behaviour must not change: the same case values, the same search string, and the same expected count of 2. No new test is needed. The existing tests passing unchanged, along with a clean format check, show the change is layout only.